Paging through the day grid moves by a fixed number of time rows, however many the view actually shows. It should move by the rows that fit on screen. That count should be known once after each paint, and it must agree exactly with the rows the grid draws.

Today `forEachRow` finds the number of rows as a side effect of drawing. It steps `y` by `g.lngZeilenhoehe` and stops once `y` passes `g.lngUnten` or the row height is not positive. It also stops when the row time passes `grid.endZeit + kOneSecond`. Nothing outside the loop can learn that count. The paging code probably relies on a fixed rows-per-page constant instead. I'd rather have the grid compute the count from geometry and let the loop iterate over exactly that many rows. Then drawing and paging cannot disagree.

The grid's count should reproduce the old stopping rule for a loop that starts at `firstRowTop()`. That means one plus the whole rows that fit between the grid top and `lngUnten`. It still gives one row when the height is zero or negative, or when the bottom lies above the first row, because the old loop always drew the first row. It works in 64 bits and clamps to the qint32 maximum. The `endZeit` break stays inside the loop, so a day ending early still cuts the rows short.

`buildGrid` stores the count in the scene, where it is 0 before any paint. `keepPrintedScene` has to carry it over like `lastVisibleTime`, so a printed page doesn't hide the screen's count.

Tests should pin down that the stored count equals the rows drawn. They should cover several heights, a zero row height, a grid shorter than one row, and an `endZeit` reached before the bottom.